The registry store path and the presets folder each work out the Orrinvale/Brindlemark configuration folder on their own, from XDG_CONFIG_HOME or HOME. If one of them changes, the two can end up in different places. Both should come from one shared folder lookup.

Right now DefaultStorePath builds its base from XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it uses HOME plus "/.config". If neither gives a folder it returns an empty string, and if one does it appends "/Orrinvale/Brindlemark/Brindlemark.reg". PresetsFolder in another file repeats the same environment logic, though it declares base after the two lookups rather than before, and ends in "/presets" instead. I will move the shared part into ConfigFolder, which returns the base plus "/Orrinvale/Brindlemark", and declare it in the header next to DefaultStorePath so the presets code can call it. Both callers then add their own leaf. I am not folding the leaf into a parameter, because two plain suffixes read more clearly than a new argument.

The edge case to keep is the empty result. If ConfigFolder returns empty, each caller must pass that empty string through and not produce a bare "/Brindlemark.reg" or "/presets". Each caller therefore checks for empty before appending. Tests should cover three cases: XDG set and absolute, XDG relative falling back to HOME, and neither variable set giving empty. Each case should check both paths.